Two problems show up when the station stops its TCP server and starts it again. If a controller was connected at the moment of stopping, the restarted server cannot listen on the same port right away, because the closed connection keeps the port in TIME_WAIT for about a minute. A read failure that happens just as the server stops can also hold up the stop for as long as its failure box waits, and the box can still appear on screen afterwards. The restart should listen at once on the same port without sharing it with a second server. A stop should end every connection promptly and show nothing afterwards. The connection count should also never outlive the threads it counts.

The fixture's SetUp builds a TcpServer on 127.0.0.1 with port 0, so the system picks the port, and then hooks up the notify callback that records lines and replies. Nothing in it can start a second server on a chosen port. That is what a stop-and-restart test needs, so I am moving the body of SetUp into StartServer(uint16_t on), and SetUp will call StartServer(0). StartServer has to update the fixture's port the same way SetUp does now, because the restart test checks that the port stays the same.

The restart failure most likely comes from the listener binding without address reuse. Once the server has closed an accepted connection, that connection sits in TIME_WAIT on the listening port and a fresh bind is refused. The tempting shortcut is to allow the port to be shared outright. That is wrong for a station: a second process could then quietly listen beside the first. So the test ends by starting a second TcpServer on the same port while the first runs, and it expects Start() to fail. Reuse should cover only the TIME_WAIT case. Whether the server sets the socket option before bind, and how it does so, still needs a look.

The order of the two closes matters. If the server closes first, the TIME_WAIT lands on the server's side of the connection. If the client closes first, it lands on the client's side, but the server's socket still passes through its own closing states. I loop over both cases with a SCOPED_TRACE. In each pass the client exchanges one line ("T" answered with "1"), one side closes, Stop() runs, and then a new server on the same port must accept a Client at once.

The second problem is the failure box. A connection thread that hits a read error logs kReadError and then asks the user-interface thread for a box, waiting up to 5 s for it. During Stop() the UI thread is busy stopping and runs no events, so the wait runs out its full time and the stop is held up. The queued box may also show later. Stop probably has to withdraw pending box requests and wake the waiting threads. To reproduce this, the test sends "cut" with no newline and closes the client. It then polls until the error log is no longer empty, checks that it holds exactly the read error, gives the thread 100 ms to reach its wait, and calls Stop(). Afterwards ConnectionCount() must be 0, meaning no thread was abandoned. After a quiet period of running events, boxes.Count() must still be 0.

The same thinking applies to the leak test with hundreds of dropped connections. At present it waits only for descriptors and thread counts to return to their earlier values. A thread could exit while its connection stays counted, and the test would not notice. I am adding ConnectionCount() == 1 to the condition, where the one is the good client still connected. I am also adding the count to the failure message, so a failure shows whether a thread is still serving or a count outlived its thread.

These tests should pin down several things. The restart must bind immediately to the same port whichever side closed first. Exclusive binding must remain. A stop must never wait out a box timeout. No box may show once the stop has finished. Connection counts must agree with the live threads.